Reports from a measurement can carry "markers": labels that tie events such as a login or a tap to particular sample numbers. Today the run store drops them. Nothing tells a viewer where those events happened, and nothing gives a wall-clock time for the run's samples either, only when reports arrived. I want each run to keep its markers on their sample numbers, with several labels on one sample joined into one text. A later report with more labels on a sample should win. I also want each run to record roughly when its first sample was taken, so charts can show real times. Pruning must remove markers along with the rest of the run.

At the moment an IncomingReport brings series names, row sample numbers and values, plus labels and figures. RunInfo knows when the first report arrived (startedMs) and the latest one (lastReportMs), but not when sampling began. RunDetail holds only the info and the series. Markers in a report have nowhere to go, so the parser and the store have no reason to keep them. I'll add a map type keyed by sample number, holding the joined label text. It goes onto IncomingReport and RunDetail, and prune's contract should also name markers.

For the time of the first sample, reports carry no instant. Samples are a second apart, though, so the first report's arrival less one second for each sample before its last one gives a decent estimate. I'll store that once, when the run is created: createRun gets a firstSampleMs argument and the run row gets a first_sample_ms column. I won't recompute it at read time from startedMs and the first report's last sample, because that number isn't kept afterwards, and a late or out-of-order report must not move it. Runs in an existing database upgraded from schema version 1 have no better data, so they should fall back to their first report's arrival.

Merging markers needs care, because reports overlap and can come in out of order. A later report holds the same labels on a sample or more, never fewer. So saving a marker inserts it when it is missing and replaces the text only when the new text is longer. In Postgres that is an ON CONFLICT update guarded by a length comparison. To keep a single report from growing without limit, I'll cap markers at 1000 per report and their label text at 256 KiB in total. The parser presumably enforces this, but that still needs a look. Pruning gets one more delete on run_markers in the same statement, and reading a run loads its markers in order.

The test should send a first report with a marker on sample 2, then a later one with a longer label on sample 2 and a new marker on sample 6, then the first report again. The stored markers must stay the longer ones. firstSampleMs must equal the first arrival minus 2000, since that report ended at sample 3. The prune test should check that run_markers is emptied too, and the upgrade test should check the fallback value.